Several things go wrong with the song list window. When a song needs a verification, the window jumps to the front and takes the keyboard, even if the user is typing in another window. Pasting more addresses than the list can hold quietly loses the extra ones. After a stop or a page timeout, a late request from the old song page can be credited to the next row. During a verification the user can follow a link to another song, and that song is then saved as the row's. The end-of-list notification counts rows from earlier runs. The list should fix all of these without losing anything the user pasted.

When `on_reply` sees a verification, it calls `open()`. That shows and raises the window, calls `activateWindow()` and puts the focus into `m_addresses`. That is right when the user opens the window on purpose. It is wrong when the prompt comes in the background, because it steals the keyboard from whatever the user is typing in. I will move the placement logic (showNormal when minimized, first placement, clamping to the screen) into its own `place()` that both paths share. `open()` keeps its current behaviour. The verification path uses a new `reveal()`. If the window is already active it only raises. If not, it shows with `Qt::WA_ShowWithoutActivating` set for the moment and then puts the attribute back to what it was, so later `open()` calls are not affected.

Pasting past the cap loses addresses. `take_pasted` guesses that the cap was hit from `pasted.addresses.size() >= room * 2`. It then replaces the text area with only the unusable lines, so any address that did not fit is gone. I will use what the other layers now report instead: `PastedAddresses::rest`, the untouched text after the cut, and `DownloadList::Added::left_out`, the songs refused because the list was full. The text area keeps unusable lines first, then the left-out addresses, then the rest. The message also changes to say the addresses that were not added stay in the box.

The song page is the harder part. `on_load_url_begin` takes any songinfo request as belonging to `m_pacer.page_row()`. That is wrong in two cases. After a stop or a page timeout, the old page may still fire its request, and it lands on whichever row is current. Blanking the page to `about:blank` in `stop()`, when a page row exists, and on `page_timed_out` ends that. The second case is a verification, where the page is visible and the user can click through to another song. I considered checking only the page's current URL against the row's address. But a hidden page may redirect on its own to a different but equivalent song URL, so an exact match would reject real requests. So I will keep a set, `m_page_keys`. It is seeded with the row's key on `load_page`. It also gains the key of every main-frame song address the page reaches while the row is still `loading`, through `on_url_changed`. `shows_own_song()` then classifies `m_page->url()` and requires its key to be in the set. This is still permissive: a navigation the user makes while the row is loading also adds its key. I will note that as something to look at later. The set is cleared whenever the page is blanked.

`m_song_pages` is keyed by row id, but nothing prunes it when rows go away. `remove_selected` and `clear_done` will call `forget_gone_rows()`, which drops entries whose row no longer exists.

The finished notification uses `summary_text()`, which counts every row, old runs included, and uses the global `failed_count()`. The pacer now tracks `run_rows()` and the list has a per-id `summary_text`. The window passes the run's rows so the notification reports only this run.

I am also adding `set_page_timeout`, which forwards to the pacer, so tests need not wait 30 seconds. Tests should check the following. Text past the cap, and songs left out, come back unchanged. Run summaries ignore earlier rows. Where practical, a page whose URL is a different song's is not credited to the row, and a stop leaves no request for the next row to pick up.